The window-click tests check that dialogs close in the right order and that a message box comes in front. They never check that a dialog just opened from the bar actually sits in front where clicks reach it. A dialog that opens behind another would go unnoticed. The tests should catch that. The bank page is the one exception, since it opens behind on purpose.

In EveryPairOfBarDialogsClosesFrontFirst I open two bar dialogs in turn. Then I keep closing whichever one a click reaches. That proves the front one closes, but it never asserts that the second command's dialog is the one in front. If a dialog opened behind the first, the loop would just close them in a different order and still pass. So right after the second click I get its closer. If it is non-null, I check with under(centre(...)) that a click at its centre hits that component. BANK is excluded by name because its page deliberately opens behind.

In AMessageComesInFrontOfEveryDialogAndThenBothClose, the message box is dismissed and then I click the dialog's closer blindly. I want to assert that once the message is gone, the closer is actually reachable at its centre before clicking it. I reuse the same reference for both the assertion and the click.